The song-info side that applies Vorbis comment items to fields has its own copy of the key-matching logic. For each item it finds the "=", rejects items with no key or an empty key, and compares the key to each field's aliases ignoring letter case. The tag library already does exactly this internally for its comment readers, but keeps it file-private, so the two copies can drift apart. I want a single shared, case-insensitive, copy-free check for "is this item's key one of these keys", used by both the library's readers and the song-info field mapping, with no change in behaviour.

In the Vorbis comments source, an anonymous-namespace helper `KeyIsOneOf` finds the first '=' in an item. It returns false when there is none or when it is at position 0. Otherwise it compares the key slice, in place, against each candidate with `EqualsIgnoreCaseAscii`. `CommentValues`, `ReplaceCommentValues` and `IsPictureComment` all use it. `CSongFileInfo::ApplyVorbisItems` repeats the same steps inline: the find, the npos-or-zero check, a string_view over the key, and `any_of` with `songcore::EqualsIgnoreCaseAscii`. It does the `any_of` comparison once for each `VorbisField::kTable` entry. Because the logic is duplicated, any fix to one copy, such as to the empty-key rule, would have to be made twice.

I'll lift the helper out of the anonymous namespace and make it a static member of `VorbisComments`, next to `KeyOf`. Its declaration goes in the header with a short comment saying it matches keys in any letter case without copying. I'm choosing this over exposing `KeyOf` and comparing its result, because `KeyOf` builds an upper-cased std::string per call. The readers run this check on every item and every field, so those allocations are exactly what the helper exists to avoid.

Inside this file, the free functions now have to qualify the call as `VorbisComments::KeyIsOneOf`. The lambdas in `ReplaceCommentValues` and the call in `IsPictureComment` get reflowed. `IsPictureComment` keeps its trick of passing only the key window plus '=', so megabyte picture values are never scanned. In `ApplyVorbisItems`, the loop calls the shared check per table entry and pushes `item.substr(item.find('=') + 1)`, so it searches for '=' again for each entry instead of once per item. That is a minor cost.

One behavioural difference needs a look: the old loop skipped a malformed item before touching the table, while now each table entry rejects it. The result is identical, just checked repeatedly. Tests should pin down three things: an item without '=' or with a leading '=' matches nothing, mixed-case keys still map to the right field, and a value containing '=' keeps everything after the first '='.